When a second launch of the app hands over to the running instance, the main window is asked to come to the front. Window managers that prevent focus stealing ignore that request, so the window stays behind. The later launch's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) should be used so the window really comes forward. Tests need a way to check which token was passed.

Today on_second_instance unminimizes and shows the main window, then calls set_focus. On GTK, set_focus presents the window with gtk_get_current_event_time(). The request runs as a posted task, so there is no current event and no real timestamp, and a focus-stealing-prevention window manager ignores it. The launch's token proves that the user asked, so it has to reach the native window. I'm adding a virtual present(token) to NativeWindow whose default just calls set_focus, so backends that have no use for a token keep working. Window gets a matching request, and GTK overrides present. With an empty token it falls back to set_focus. Otherwise it sets the startup id and, on Wayland, the startup notification id.

The in-memory test window, MemoryWindow, needs its own override so tests can see what was passed. It keeps an ordered activation_tokens vector with one entry per present(), empty tokens included. Like its other methods, it returns the destroyed error once the window is gone. Otherwise it records the token and then calls set_focus, so the focus state still updates. The test should call on_second_instance from a worker thread, once with a token and once with an empty one. It should check that both tokens are recorded in order and that the window ends up unminimized and focused.